When a file is damaged, unknown or unreadable, the check's result only gives a free-text reason. Users want the report to say plainly why: cut off, missing index, decode errors, no structure, or the system error. Callers also need to limit how many threads a decoder uses instead of always getting one per core.

Today TContentCheck::CheckFile takes the path, a stop flag and a progress callback, and the decoder presumably runs with one thread per core. A caller that checks several files at once cannot hold that back, so I am adding a decoderThreads argument. Its default of 0 keeps today's one-per-core behaviour, which means existing callers need no edits. UnknownOrDamaged takes a bare mediaByContent flag, and that discards why a file counts as media. I am replacing the flag with the format fault itself plus a TCheckResult::Cause for the case where only the extension says the file is media. That way the Why it sets can tell a truncation ("truncated" message) apart from a missing index ("no index") instead of collapsing both into a yes.

In the implementation, whatever previously produced mediaByContent probably has to become "declared size or format fault", and every call site has to pass the new arguments. I also need to check that the threads value actually reaches the decoder. Tests should pin three things. A truncated file gets Cause::Truncated with both durations. A file whose first error is the format rule gets FormatRule. A file named like media whose structure is unrecognised gets the cause that the caller passes in.